Today the package URL is always built as plain http, so a package server that only speaks TLS cannot be reached. Users need a property-driven way to reach the server over https, and to point at their own CA bundle when the server's certificate is signed privately. When a TLS connection fails, the error should say why, for example that the certificate does not verify.

Right now main0 hardcodes "http://%s:%d/drp-exports/%s/" twice: once in the snprintf length probe that is checked against kMaxUrl, and once in util_sprintf to build the real url. I want the scheme read from a property, neb.url.scheme, compared with equalsIgnoreCase against "https", with every other value falling back to "http". Both format strings have to gain the same leading %s. Otherwise the length check measures a string that differs from the URL actually used, and "https" is one character longer. I put the choice in one variable so the two calls cannot drift apart. In applyHttpSettings, next to the timeout and trust-key setup, I pass the neb.tls.ca property to URL::setTlsCaFile. When the property is unset, getProp probably returns null, and I still need to check how setTlsCaFile handles that.

Elsewhere, loadRemoteXML and getFile gain an isTls() branch that appends e.what() to the failure message, because a certificate rejection is otherwise invisible. The connect path for https lives in URL and still needs a look. A test should pin the built URL for "https", "HTTPS", and unset or other values. It should also check that the kMaxUrl limit is enforced on the https length.